When a window is shown at a stored place that lies partly off the screen, it is pulled back onto the screen. That place can be negative or come from a larger screen. Pulled back, it can land over the main window's menu bar and page tabs and cover them. Such a window should instead go just below those bars, keeping its size, whenever it fits there.

Today placeAgain takes the frame corner and computes `inside`, the place KeepFrameInside gives once the frame is pulled into the room's area. It only steps in when the current place does not cover the top bars but `inside` does. In that case it tries to make the window as tall as the room below its place, or below the bars. When the stored place is off the screen, the frame is probably already at a clamped corner that covers the bars. So that branch never runs, and the window sits on the menu bar and page tabs. No one chose that spot. It is just where the clamping left it.

I read the place asked for from the window's kAskedPlace property. If it is valid, if the full frame at that place is not inside room.area, if `inside` covers the bars, and if belowTopBars(room) plus the frame height is at most room.area.bottom() + 1, I move the window to `inside.x()` and the row below the bars, at its current size. Otherwise the existing branch runs as before. The check on the asked place matters: a window the user dragged onto the bars, fully on screen, should stay put. Because belowTopBars depends on where the main window's bars are, the script window and the sky chart should only be shown once the main window has its place, in the layout loading. Tests should pin down three cases: a negative stored place, a window too tall to fit below the bars, and an on-screen place over the bars left alone.